Some of the code doesn't follow the project's formatting style. For example, `ReasonText` puts each case label and its return on one line. The code should be reformatted to the style the rest of the project uses so the code reads consistently and formatter runs stay clean. Behaviour must not change.

`ReasonText` maps each `EFileError::Reason` to a Polish message: `NotFound`, `AccessDenied`, `DiskFull` and `BadData` each return a fixed string. `Other` breaks out of the switch and falls through to "błąd systemu nr " followed by the numeric code. Each case label and its statement sit on one line, which is probably not how the formatter lays out switch cases. I'm only moving each return and the `break` onto its own indented line. The strings, the case order, and the fallback after the switch all stay exactly as they are.

The same formatting pass touches the headless file system helpers. Some wrapped lines there get joined, the long throw in `ReadFile` gets split, and the one-line `UpperCase` body gets expanded. None of this changes behaviour, so no new test is needed. Existing tests that check the message text for each reason, including the numeric fallback for `Other`, should still pass unchanged.